The cross-project use count in the suggestions view is slow and uses a lot of memory. To count distinct (using project, memory) pairs, it loads every event in the recent window into owned strings before it examines any of them, and that window holds thousands of events. It also keeps the distinct pairs in an ordered set keyed by memory-id text. The count should come out exactly as it does now, including the same type errors for malformed rows, while doing far less copying and allocation per event.

Today `count_cross_project_uses` works in three passes. First it reads all of `memories` through `query_all` into a vector of (id, project) pairs and moves them into an `owners` map. Then it reads every 'used' or 'searched' event newer than the window into a vector of `UseEvent`. Each event owns copies of its kind, memory id and detail text. Finally it walks the events. For each one, `named_memories` builds a fresh vector of views: the memory id for a use, or the comma-separated pieces of the detail for a search. The code looks each view up in `owners`, skips memories with no owning project and uses from the owning project, and puts (event project, owner id view) into a `std::set`. The cost is all up front and per row: whole rows are copied into strings, a vector is allocated per event, and the ordered set compares strings on every insert.

The fix is to stop materialising the events. I will prepare the events statement, bind the window, and step it row by row. The text columns are read in place as views that stay valid until the next step. Nothing that outlives a row may hold one of those views, though. So the distinct set can no longer key on the event's id text. Keying on the owner map's key string would work, but hashing strings is still the expensive part. Instead, each owner gets a dense `uint32_t` index when the memories are loaded. A use then becomes a small (optional project, index) value in an `unordered_set` with its own hash. `named_memories` becomes a visitor that calls back with each id, which removes the per-event vector. The memories load steps in place too, so the intermediate pair vector goes away.

I considered keeping `query_all` for events and only swapping the set. That would leave the main cost, one owned `UseEvent` per row, untouched. Reading in place means `std::optional<std::string_view>` for the memory id and detail, so I need a small helper. It returns an empty optional for NULL and text for TEXT. For any other storage type it returns the error from `get_text`, so malformed rows keep failing the way `get_opt_text` did. The kind column needs the same check: when it is not TEXT, I return the error `get_text` gives.

Semantics must not move. A use with no project is its own value: the optional compares equal only to another empty one. It still counts when the memory's owner is set, because the optional comparison with the owner differs. Memories whose project is null are skipped, and so are ids not in `owners`. In a search's detail, empty pieces between commas are dropped, while blank pieces are looked up as given. Ids are primary keys, so they are probably unique; if one repeated, though, `insert_or_assign` would not give every entry a distinct index. The hash maps an empty project to a fixed value and only has to spread well, because equality decides membership.

The `<set>` include goes and `<unordered_set>` comes in. `TextHash` is still needed for the heterogeneous lookup. Elsewhere, the word-overlap code in another file is getting a similar in-place treatment. It is independent of this function.

A test should pin the count against the old behaviour. It should cover a use from another project; a use from the owning project, which is not counted; a memory without a project; an event with no project; the same pair reached by both a use and a search, which counts once; and a detail with leading, trailing and doubled commas. It should also check that an event older than the window is ignored and that a non-text kind or detail surfaces an error rather than a count.